When a sheet's cells come out of order, the rows are read from the workbook again on every walk. This happens even when a place has been set for keeping the rows. Sheets in order already keep their rows on the first walk, and a second walk replays them without touching the file. Sheets out of order, including those walked a band of rows at a time, should get the same treatment: a second walk should give the same rows without reading the workbook again. This matters because re-reading a large, disordered sheet is costly.

Right now `TSheetRows::Each` checks `unordered_` before any keeping is set up and goes straight to `EachOfFile(given, why)`. Those rows never pass through the `row` wrapper that appends to `keep.buf` and flushes to the keep file, so `kept_` never becomes true. The next walk ends up in `EachOfFile` again. The in-order path has the opposite behaviour. Its `row` lambda collects rows as they are given, and at the end it flushes the buffer, closes the file and sets `kept_ = keep.done` only when both the close and every write succeeded. There is also a fallback near the end of the in-order path that switches to `EachOfFile(row, why)`. That fallback already passes rows through `row`, but it returns before the final flush and close, so its rows are written but never marked as kept.

My fix is to wrap the final flush, close and mark step in a small `kept` lambda and call it from all three exits: the unordered path, the fallback, and the normal end. I also need to move the unordered check after `keep` and `row` are set up, and pass it `row` instead of `given`. Copying the close logic into each branch would have been the other option, but three copies of it could easily drift apart. `kept()` should only run after a walk succeeds, so I join it with `&&`. That way a failed walk leaves nothing marked as kept, and the next walk reads the file again. If the close or a write fails, `kept_` stays false, but the walk itself still returns true, which matches how the in-order path behaves today.

For the test, the bands test should call `KeepRows` with a temporary path. Then it should walk twice, check that both walks give the same rows, and check that the source's walk count does not go up on the second walk.